When a command in the anamorphosis window (OK or Annuler) throws an unexpected error, nothing catches it in the window and it can end the whole program. A failing command should instead show the error to the user and leave the session's data as they are.

Right now the constructor of frmAnamorphose connects cmdOK and cmdAnnuler to bare lambdas that call frmAnamorphose_cmdOK_Click and frmAnamorphose_cmdAnnuler_Click directly. Nothing catches there, so an exception that escapes either handler unwinds into Qt's event loop. That probably ends the program. Only FenetreEdition_::agit and FichierExiste have their own try/catch with the "L'erreur inattendue" message, so each window behaves differently. I am adding a shared header, platform/GardeCommandes.h, with ExecuteGarde and a Garde wrapper. Every window then reports the error the same way, with the hourglass put back first, instead of each copying that try block.

For this file the fix is to wrap both handlers with Garde at connect time. Neither takes arguments, so no lambda is needed. The combo-box index lambda only stores an int and stays as it is. The same treatment has to go to OptionsRelief, Coûts, the agit helpers, the timetable windows and FichierExiste's message. A test should make a handler throw and check that a message is shown and the program keeps running.